Exporting a WAV goes through a hidden file next to the chosen target, which is then renamed over it. If the target is a symbolic link, the link itself is replaced instead of the file it points to, and the replaced file's permission bits are lost. If the folder will not accept new files, the user only sees a generic "Failed to open WAV file for writing" message. Worse, if a rendering thread throws (for example, a scratch buffer cannot be allocated), the whole application terminates. Exports should follow links, keep permissions, explain a refusing folder, and report a render failure as an ordinary error.

Today renderExport checks that the target is neither empty nor a directory. It then makes a juce::TemporaryFile with useHiddenFile beside the target and lets the writer fill it. If every frame was flushed, it checks the result with the local isCompleteWav and calls overwriteTargetFileWithTemporary. That rename works on the path the user picked, not on what the path names. A link therefore becomes a regular file, and the new file has whatever mode it was created with. Nothing looks at whether the folder accepts new files before the render starts, so a refusing folder shows up only as the vague open failure.

The "save original" path in the results screen has its own copyReplacing built on the same TemporaryFile pattern, with the same faults. I want a single helper for both places. It resolves the destination, creates the temporary file beside the real file, carries the permission bits over on commit, and can tell a folder that refuses files apart from other failures. renderExport then throws folderRefusesSavingMessage for the destination's parent directory when the folder refuses, and keeps the existing open-failure message otherwise. Patching the rename inside renderExport alone would leave the copy path broken and duplicate the logic. The completeness check also needs to be shared. I am moving it next to createWav16Writer as isComplete16BitWav, unchanged: the same size floor of data bytes plus 44, and the same channel, length and 16-bit checks.

The crash is a separate problem in the ChannelRenderers threads. run() does all the work directly, so an exception from allocating the hop buffers or from an engine escapes the thread function, and std::terminate follows. Stopping the process for a recoverable allocation failure is wrong. I am splitting run() so the current body becomes renderChannels, which returns whether it reached its last chunk. run() wraps it in try/catch and keeps only the first exception in an exception_ptr under the mutex. Whether the thread finished or failed, it sets stoppedEarly and notifies, just as the end of run() does now. A failed thread therefore looks like a cancelled one to the writer, which stops waiting and does not hang.

The writer would then treat a failure as a cancellation and return false quietly, so the caller must be able to tell the two apart. A rethrowFailure method rethrows the stored exception on the calling thread. I call it right after the chunk loop, while the writer is still in scope and before the framesFlushed comparison. A failure then surfaces as an exception instead of the cancelled result. The temporary file should be discarded either way, probably by the helper's destructor, so the target stays untouched. That needs a check once the helper exists.

Some edge cases still need thought. Several threads can fail at once, and keeping only the first exception is enough. A failure while the writer waits on a chunk must wake it, which the notify_all after setting stoppedEarly covers. The cancellation path must keep its behaviour: framesFlushed short of numSamples returns false and the target stays as it was. Writing to the target's own path and to a link pointing into another folder both go through destination resolution.

Tests should pin down several things. Exporting over a symlink updates the linked file and leaves the link in place. A replaced file keeps its mode. A read-only folder produces the folder message. An allocation failure in a render thread comes back as an exception from renderExport and leaves the target unchanged. A cancelled export still leaves the target unchanged.